3D passes can't be drawn straight onto a display surface. Each caller has to lock the surface, check its pixel format and fit a viewport to the screen by hand. I want one call that binds a 16-bit 5-6-5 display surface, refuses anything else, and sizes the viewport to the current screen.

Today `Graphics3DService` only offers `bindPixels`, which takes a raw width, height, pitch and pointer. `releaseTarget` only undoes that pixel binding or an image binding. `fitViewport` also needs explicit dimensions. A caller drawing into a display `Surface` therefore owns the lock, and nothing ties the unlock to `releaseTarget`, so it is easy to leave a surface locked. I will add a `bindTarget` that checks `getSize`, requires `PixelFormat::R5G6B5`, locks the surface, and refuses a null address or a non-positive pitch. If a failed lock still left the surface locked, it unlocks it. Only then does it remember the surface and call `bindPixels`.

Keeping the surface in `m_surface` lets `releaseTarget` unlock it after releasing the pixels. This is better than making every caller pair lock and unlock. If `bindPixels` refuses, I call `releaseTarget` so the lock is dropped. `releaseTarget`'s image branch then hangs off the surface check, which needs a look. A header forward declaration of `Surface` is enough. `fitViewportToCamera` just wraps `fitViewport` with the screen width and height. Tests should pin down four things: a wrong format returns false without locking, a lock that gives no address leaves the surface unlocked, a refused `bindPixels` leaves it unlocked, and one successful bind and release unlocks exactly once.